Reading a workbook with charts grows each chart's record lists one record at a time, so large charts cost repeated reallocations and copying while loading. Loading should do this work once per list, with every chart read exactly as before.

Today readChartRecords walks the records from `first`, tracking BOF/EOF depth until the chart's own EOF closes it. It appends into chart.records and chart.sourceRecords as it goes, so both vectors grow by doubling. I want one allocation per list. The count is cheap to get: a first pass with the same depth rule, counting every record whose type is not rt::Continue. That is probably what each list receives, since Continue records are folded into the record before them. I still need to confirm that in the main loop. Then I reserve that many beyond the lists' current sizes, reset depth to 0, and run the existing loop unchanged.

Edge cases are nested BOF/EOF pairs inside the chart, where the pass must stop only when depth returns to zero, and a stream with no closing EOF, where the count simply runs to the end. The tests should pin down that chart contents come out identical: Continue records still merge, nested substreams are still included, and a truncated chart still loads.